The engine option parser relies on assumptions it never states. One is that an inline option value follows an `=` sign. Another is that validated strong-mode options have a sane thread count and never set both a per-shot time and a sample count. These should be written down and checked in debug builds, so later edits cannot break them silently.

TakeValue assumes that when `arg` is longer than the option `name`, the next character is `=`. It then skips it with `substr(name.size() + 1)`. That holds only because the caller has already matched the name against the argument. If the matching ever changed, a value would silently lose its first character. ParseEngineOptions runs CombinationError over `options.strong` and fails on any message. After that point the code downstream, such as the strong session building its search limits from `options_.threads` and `options_.samples`, probably takes validity for granted. I'd rather state those invariants as asserts where they are established than add runtime re-checks. The runtime checks already exist, and a duplicate error path would have no caller that could hit it.

So I include `<cassert>`. I assert the `=` position inside the inline-value branch. Just before the mode is set to strong, I assert that `threads` lies between 1 and `kMostThreads`, and that `shot_seconds` and `samples` are not both set. I still need to confirm that CombinationError really rejects both of those cases, including when strong mode is off. Otherwise the asserts could fire on valid input. A test should parse `name=value` and `name value` forms and the bad combinations. It should pin down that the error path still triggers rather than the assert.